The server benchmark prints the cost of a member access and of pasting plain values, but it says nothing about pasting formulas. A paste of many formulas is where cost can grow faster than the number of formulas, because each new formula has to be checked against the formulas already placed or pending. I want figures for formula pastes on empty sheets at two sizes, and on a sheet that already holds formulas, along with ratios that show whether the cost per formula stays flat as the paste or the existing formulas grow.

The benchmark currently opens a workbook, times a member access next to a bare Invoke, and pastes 25000, 50000 and 100000 rows of three value cells. Formulas never appear. On the sheet side, placing a formula goes through `checkFormulaPlace` with the formulas pending in the same paste and those being replaced. That path is being moved onto a formula index that `store` and `releaseValue` keep up to date. I want the benchmark to show whether a formula paste now scales linearly, both with its own size and with the formulas already on the sheet.

I'll build the pasted text as one `=SUM(Xi:Xi)` per line, ended with "\r\n". Each formula sums its own row in the column to its left. A formula must never cover its own cell, which `checkFormulaPlace` refuses, so pointing at the neighbouring column keeps every formula valid while still giving each one an area to check. The column letter comes from `'A' + col - 2`, which only works for small column numbers. That is enough here, since I use columns 2 and 4. I select the first cell of the target column and set the clipboard before starting the clock, so only the PASTE call is timed.

For the empty-sheet cases I add a fresh workbook for 25000 and again for 50000 formulas. For the "already there" case I add another workbook, paste 25000 formulas into column D (summing C), and then time 50000 formulas into column B. I print each time and its cost per formula in microseconds. Then I print two ratios: per-formula cost at 50000 over 25000 on empty sheets, and per-formula cost over existing formulas against the empty-sheet 50000 case. A ratio near 1 means the cost grows linearly. A ratio well above 1 points back to quadratic work.

These stay printed figures, not assertions, like the rest of the file, because timings vary between machines. I'll call the new section from `main` after the value pastes and before QUIT, so any failure is still reported by the existing error handler. I'll also extend the header comment to mention the formula pastes.